When a preference store is closed and the close warns that it could not save its pending changes, the test worker logs only "unsaved" and always forgets those changes. The library's warning says more than that. Sometimes the changes are given up for good. Sometimes they are kept by the process's other open store and written at that store's next sync. The log and the checker that reads it cannot tell these cases apart, so they judge later reads wrongly. The close log should record which outcome the warning reported. Changes the other store keeps should stay counted as the process's pending changes.

Today note_message sets one flag, close_warned, whenever a message on the default handle contains "~ZKPREF". StoreWorker::close resets that flag, calls zkpref_delete, and logs "k t1 unsaved" or "k t1 saved" depending on it. After that it clears pending_ no matter what. So a close that hands its changes to the other store looks exactly like one that drops them. The worker also forgets changes that may in fact land at the other store's next sync, which leaves its own later "B" lines missing them.

The information exists only in the warning text. I can tell the two cases apart by matching "Closing wrote nothing; the changes are given up." and "Closing wrote nothing; the changes stay pending". Anything else carrying the ~ZKPREF marker stays plain "unsaved", so a warning I don't recognise doesn't get forced into either category. I will replace the bool with a small enum of none, unsaved, given_up and kept. Each value maps to the words "saved", "unsaved", "given-up" or "kept", so the log keeps one word per outcome. One field that records the last matching warning is enough, because close resets it just before zkpref_delete, the same way it resets the flag now.

Whether to clear pending_ is the real behavioural decision. For "kept" I leave pending_ alone, because those changes belong to the other store now and should reappear in its next sync's "B" line. For "given-up" and "unsaved" I still clear it. With "unsaved" that continues the current behaviour, since nothing is claimed. One edge case: "kept" only makes sense for a part close. An "all" close logging "kept" would leave stale pending changes in the worker, so that pairing deserves a look. The header comment that describes the log format has to list the three new words.

The log parser has to accept the new words. Only "saved" should count as acked. Every non-saved close counts toward closes_unsaved. "given-up" and "kept" closes should drop their changes from the attempt, since nothing landed: kept changes come back in the other store's later sync attempt. Only a bare "unsaved" on a part close keeps the attempt's t1 open as before.

A test should pin down each of these. A part close whose warning says the changes stay pending should log "kept", and the next sync's "B" line should carry those changes. A close that gives up should log "given-up", and later reads should not expect its values. An unrecognised warning should still log "unsaved". A clean close should still log "saved".